Several source files in the streaming and transfer code each define their own file-local logging constants under the same short names, such as kSite. When these files are compiled together into one translation unit, as in a unity or jumbo build, the definitions clash and the build fails. The files should build together, with no change to what gets logged.

In this file, an anonymous namespace holds `kSite = "velmora::StreamingConnection"`. The destructor and `onTransferFinish` pass it to `logAt`. The streaming manager, the single transfer action and the ZIP folder transfer action each declare their own `kSite` the same way, and the ZIP file also has generic names like `kFinished` and `kByName`. Anonymous namespaces keep these names apart only across separate translation units. Once the sources are combined, the definitions probably collide as redefinitions. I could disable unity builds for these files, or wrap each file's constants in its own named namespace. Giving each constant a name tied to its class is simpler, though, and no build configuration has to know about the problem.

So I rename this file's constant to `kStreamingConnectionSite` and update both call sites. I rewrap the `logAt` calls to fit the line length. The string value and the message texts stay exactly the same, so log output is unchanged. The sibling files get the same treatment. A unity build that puts these sources together should now compile. The logged site strings should read as before.